Two rebuilds of the same data folder can run at once, for example two windows open on it, or a script running beside a window. Both write the same new files and swap them in, so the folder can end up holding a mix of the two data sets. A second rebuild should wait for the first, and the folder should always end with one whole set. Also, when the final switch fails, the old files should come back and nothing should be sent to the trash. Any file that does go to the trash should be listed there under its real name.

Today a rebuild writes each new data file beside the old one with the `kNewFileSuffix` suffix, then swaps. During the swap it moves each old file to the trash, or renames over it when the trash refuses. Nothing stops a second rebuild of the same folder from writing the same `.new` files at the same moment. Each run believes it owns those files, so the four names can end up pointing at files from different sources. The existing tests never run two rebuilds together, so nothing catches this.

My plan is a lock file that lives in the data folder and is held for the whole rebuild. I call it `tovane.lock`. A second rebuild blocks on it rather than failing, because a window and a script should both succeed, one after the other. Making the lock the very first thing the rebuild creates gives a useful property: a folder the rebuild cannot write fails before any work starts. That case needs its own error kind, `CannotLock`, which names the lock file and still says the data files are as they were. `ReadOnlyProgramFolderKeepsTheOldFiles` should therefore expect `CannotLock` on `tovane.lock` with `EACCES`, not `CannotWrite` on `fuken.dat`. The lock file stays in the folder afterwards. Every test that lists the folder or compares snapshots needs to allow for it. Helpers like `WithLockFile(before)` in the shared support code are probably the neatest way to do that in the failure tests.

The swap also needs rethinking. The old `LosingTrash` test lost the fourth new file while the trash was taking the old ones, so old files were already in the trash before the switch could fail. I'd rather the trash receive nothing until all four new files are in place. The old files would first be set aside under temporary names, and on failure they are renamed back. Only after success are they handed to the trash. Handing them over under a temporary name would list them wrongly in the trash, so `platform::Trash` gains `MoveToTrashAs(path, originalPath)`. Every trash implementation, including the fuzz target and the shipped-data test, must add it. `FolderTrash` and `RefusingTrash` here record the original path and name the bin entry after it.

Testing the failed switch no longer fits inside a trash, because the trash is not called before the switch. `RebuildDataFiles` therefore takes a hook that runs just before the switch. The test uses it to unlink `ubinind.dat` plus the new-file suffix. It then expects `CannotReplace` on `ubinind.dat` with `ENOENT`, the folder back as it was apart from the lock file, and `trash.paths` empty. I'm renaming the test to `FailedSwitchPutsTheOldFilesBack` to match.

For the race itself, `RebuildsAtOnce.EndWithOneWholeSet` builds two 3000-row sources, one for Okinawa and one for Hokkaido, so each rebuild takes a while. It passes them through a new `RebuildOptions::sourcePath`, with the rebuild probably reading that path in place of the folder's own source. Expected snapshots come from writing each set alone. Over ten rounds, one rebuild runs on a thread and the other on the main thread, each with a refusing `FakeTrash`. Both must succeed. After erasing exactly one `tovane.lock`, the folder must equal one expected set or the other, never a blend.

Edge cases to keep in mind: cleanup of leftovers from a cut-off rebuild must not treat the lock file as a leftover. A refused malformed source, a disk filling up, and a folder sitting under a data file's name must all leave everything but the lock file untouched. The callers elsewhere, such as the command-line rebuild and the shipped zip test, will also need the extra hook argument.